CreateFileA ignores share modes today, so a second open of a file that another handle holds never fails. Host files should follow Windows' sharing rules and refuse a clashing open with ERROR_SHARING_VIOLATION. Device opens should go on succeeding whatever share mode is passed.

Right now openHostFile takes only the access and the disposition, and the share argument is thrown away. Any number of handles can open the same file with conflicting rights. I want to record on each HostFile object the share mode it was opened with and the host file's identity. Then a new open can compare itself against every open handle on the same dev/ino. The identity should be the stat result, not the path, so that two spellings of one file still clash. The rule goes both ways: the new open must share what the held handle reads, writes or deletes, and the held handle must share what the new open asks for. Generic rights, FILE_EXECUTE and FILE_APPEND_DATA fold into those three, and a handle with none of them takes no part.

The check must only touch HostFile objects. Device opens go through the driver, and the driver decides whether to take a second open, so a device test should pin that two exclusive opens both succeed. The check has to run before any truncation, or a refused CREATE_ALWAYS or TRUNCATE_EXISTING would still wipe the file. I also want tests that a refused open changes nothing and that the file is free again once its handle is closed.